The used-files mover leaves some cases unreported. It does not say when a UsedFiles folder is itself a link or cannot be created, and it does not say when a file would overwrite one it already moved in the same run. Each case needs its own log line so that every file left behind in Files\ has a stated reason.

Today the message helpers in this file cover a file reached through a link, which stays in Files\. The mover's contract is now wider. Nothing reached through a link below Files or in UsedFiles may be copied, deleted or written. A UsedFiles folder that is a link, or that cannot be made, moves nothing at all. No file may land on a file this run already moved. I need three new lines in the same style as LinkedFileLine, built with Quoted and ending in " !". TakenPlaceLine covers a file whose target place is already taken by a file this run moved. LinkedUsedFolderLine and UnusableUsedFolderLine cover the folder cases, and the last one takes the reason as a string so the caller can pass the error text. I keep these as separate lines rather than one generic refusal so the log shows the exact reason.

The mover code that emits these lines still needs a look, to confirm each failure path calls the right helper and nothing else. Tests should expect these exact lines in the log. One case is a linked UsedFiles folder with no file moved. Another is two names that map to one target, where the second stays in Files\.